Test helpers can only point the programs at their own program folder through KOVO_PROGRAM_FOLDER. Other tests need to set some other environment variable for one test and get the earlier setting back afterwards. Today each would have to copy the same save-and-restore logic.

Right now ProgramFolderScope hard-codes KOVO_PROGRAM_FOLDER in four places. In its constructor it reads the current value with getenv and remembers it in m_had and m_before, then calls setenv with overwrite on. In its destructor it either restores the saved value or calls unsetenv. Nothing in that logic depends on which variable it is, so the fix is to make the variable name a parameter. I'd rather not add a second near-copy class, which is what this code invites. I'll store the name in a new m_name member so the destructor can restore the right variable. The rest keeps the same save, set and restore flow, and copying stays deleted so the restore can't happen twice.

Existing callers build ProgramFolderScope from a folder alone. Keeping it as a thin subclass that passes the fixed name means those call sites don't need to change. A test should check both cases: a variable that was already set comes back to its old value, and one that wasn't set is unset again afterwards.